The benchmark drivers copy the repetition count into a local alias, yet read other options such as warmup straight from the parsed options. That redundancy makes these mains harder to scan. Reading every option the same way is wanted, with identical loop counts and printed output.

Right now main reads options->cold into a local for the usage check, then also copies options->reps into a const int named reps. That alias is used twice: as the bound of the timed loop and as the reps= field in the "warm workload=..." printf. It adds nothing. options is already dereferenced earlier in main, and the value is never changed. The interchange bench main has the same alias while reading options->warmup directly. So I will drop the alias in both and use options->reps at both spots. I am leaving cold alone, since it feeds the early usage guard.

This changes no behaviour. The loop still runs from 0 up to reps exclusive, and a zero or negative count still gives no timed runs, as before. The printf format string and argument order do not change. A check should confirm that the printed line, the reps value and the number of timed runs for a given option set match the current output.